The logic for finding the shared real-world vCard test files (recursive *.vcf search, sorted by name) is written out twice: once in the shared-cards test helper and once in the vdir-building helper. If the two copies drift, the suites end up testing different corpora. There should be one definition of the file list that both use.

Today sharedCards() walks PELLUMO_SHARED_VCARDS with a QDirIterator, matching *.vcf files in subdirectories. It collects the paths into a QStringList, sorts them and parses each one. buildVdirFromSharedVCards repeats the same iterator, collect and sort sequence before parsing every file for its own purposes. I want to pull the discovery into an inline helper, sharedVCardFiles(), which returns the sorted paths. sharedCards() will then loop over that helper. I'm returning paths rather than having the vdir helper call sharedCards(), because the vdir code works per file on each ParseResult, and flattening the cards would take that away from it.

The vdir helper then includes vcard/SharedCards.h, calls the new function, and drops its QDirIterator include. Sorting stays inside the helper, so both callers keep their current order and results stay deterministic. Existing tests already cover the behaviour. A check worth having is that the vdir count and the sharedCards() count come from the same file set.